For a Vanjee 722 recording, the synth tool tells users to start the node with the Mid-360 parameter file and then override lidar_type and extrinsic_T by hand. The printed node arguments should point at the package's parameter file for that sensor, adding overrides only where the recording differs from that file.

Today the synth run always prints "--params-file config/mid360.yaml". node_parameter_overrides measures the recording against the Mid-360 extrinsic, so a default Vanjee recording gets "-p lidar_type:=1 -p extrinsic_T:=[0.0,0.0,0.0]". The command-line test checks for exactly that text. Now that the package has its own Vanjee file with lidar_type 1 and a zero extrinsic_T, those overrides are only noise. I want the output to name the file for the sensor and compare the recording's extrinsic with the default for that sensor from SynthConfig::defaults, instead of always with Extrinsic::mid360().

In this test I need to pin down two things. A default Vanjee run prints exactly "--params-file config/vanjee722.yaml" and ends the line there, with no -p. I check the trailing newline so a stray override cannot slip past. A Mid-360 run given "--extrinsic-T 0.5,0,-1e-3" still uses mid360.yaml and prints the override as [0.5,0.0,-0.001]. That checks both the number formatting and that the option reaches the override.